The headless `--exporter` / `--importer` conversions have to read pictures in every format the windowed program knows: JPEG, GIF, PCX and the web formats. Today that list of formats lives only inside the desktop services' setup, so a conversion run without windows cannot get the same set. Both paths should always register the same formats in the same order.

Right now the DesktopServices constructor registers the picture formats itself. It calls registerJpegFormats with the screen depth, then registerGifFormat, registerPcx and registerWebFormats, all on its own pictures member. The batch conversion path in main makes its own PictureRegistry and must not build DesktopServices. Standing up message boxes, dialogs and a clock just to get the format list is wrong, and copying the four calls would let the two lists drift apart. So I'm pulling the sequence into a free function that takes a registry and a screen depth, declared in the header next to DesktopServices. The constructor then just calls it.

Order matters because find returns the last matching entry. The new function has to keep exactly JPEG, GIF, PCX, web. The conversion passes a fixed depth of 24, since formats there are only looked up and never drawn. It also needs unregisterPcx afterwards, mirroring whatever the destructor probably does, and that still needs a look. A test should check that a registry filled this way has the same entries, in the same order, as the one DesktopServices builds.